Each symbol picture's control name, value and symbol are written out twice: once to build the selector and once as a hand-typed caption entry. In some forms the captions are raw label numbers. The lists can drift apart, so a tab may show the wrong tooltip or label. The captions should come from the same picture data that builds the selector.

At the moment each form has its own way to describe a picture. The maps form has a private Picture struct. The pastille form uses parallel arrays of image names and symbols. The armature form types 2900 to 2911 straight into its caption lists. The caption lists then repeat every image name and its label, either through SymbolLabel or as a literal. Nothing ties a caption to the picture it describes.

I'll keep one shared SymbolPicture record and add a helper that turns a list of pictures into captions via SymbolLabel. Caption pages can then be joined as plain captions plus the generated ones. The six framed arrows appear with the same positions in both the maps and armature forms, so they become one shared static list.

Things to check:
- The armature marks run 3, 2, 1 from left to right, so their captions have to keep coming from the symbol and not from the value.
- Ties and joints reuse the same symbols under different control names.

A test should check that the generated captions match the old ones for every image: 2900 to 2905 for the arrows, 2906 to 2908 for the marks, and 2909 to 2911 for ties and joints. That holds as long as SymbolLabel still maps these symbols to those numbers, which I still need to confirm.